The synthetic recordings place every beat and every lead's activation on a whole millisecond. Because of that, nothing can show whether activation timing below one millisecond is any better than the integer times. I want an option that keeps each beat's unrounded time and gives each lead's delay a fraction of a millisecond, so that the true instants fall between samples. I also want a per-beat truth file in CSV that scoring tools can compare against. With the option off, the recordings must stay exactly as they are now.

Today the synthetic generator draws a jittered beat time `at` as a double and rounds it with `std::lround` into `beat_times`. It draws each lead's `delay` as an integer. `draw_channel` then centres every beat's waves on the rounded row (`since = row - beat`) and shifts the normal QRS by the integer delay. The true activation instant is therefore always an integer row. Any sub-sample refinement of activation times has no ground truth to be judged against, because the integer answer is already exact.

My plan is to keep the integer fields as they are and add exact ones beside them. `exact_times` holds, per beat, either the unrounded `at` or the rounded value when the option is off. `exact_delay` holds, per lead, the delay plus a fraction in [-0.5, 0.5). The QRS is then built from `since = row - exact_times[b]` and `normal_qrs(since - exact_delay)`. The obvious shortcut would be to draw the fractions from the existing `rnd` stream. That would shift every later draw, including beat jitter, ectopic choice, noise and phases, so the fractional recording would differ everywhere from the plain one. Instead I give the fractions their own `Random` seeded with `o.seed + FRACTION_STREAM`, and I draw them only when the option is on. The main stream then advances the same way in both cases. The integer `beat_times` and `delay` stay identical to the recording without the option. Only the waveform near each beat moves, by at most a millisecond.

Ectopic beats still use the integer `delay / 2.0` inside `ectopic_qrs`. They have no defined activation instants, so the truth file leaves their 64 lead fields empty. When the option is off, `exact_times` equals `beat_times` and `exact_delay` equals `delay`. The signal is then computed from the same values as before, and the default recording keeps its bytes.

The truth file is a function `truth_csv(synth, recording_name)`. It writes a header `recording,beat,time_ms,class,act_01,...,act_64`. Each row has a 1-based beat number, the time to three decimals, and "normal" or "ectopic". Normal beats get per-lead instants `exact_times + exact_delay` in ms from the start of the recording. Lines end in CRLF. I will write it with the project's CSV and number helpers, and the synthetic source's includes need to change to match. The old stdio, errno and error includes look unused now, but I still need to confirm that nothing else in the file depends on them.

The tests need to pin several things down. With the option on, `beat_times` and `delay` match the default recording. In the default recording, the exact values equal the integer ones. Each fraction is at most 0.5 in size, and the largest exceeds 0.3, so the option really does something. The rows before the first beat, rows 1 to 50, are byte-identical on every channel. For the truth CSV, the header prefix must be right, the header must end in `,act_64` followed by CRLF, and the first beat's row must match `%.3f` formatting of its time and lead 1's instant. The first ectopic beat's row must end with `,ectopic` followed by 64 commas.